When a register access hits an address no block of the chip decodes, the simulator calls the BusFault or HardFault handler as a plain function call, without setting IPSR. The crash report then misreports the context it ran in. Fault handlers should run exactly as the core would take a fault.

Today core_bus_fault sets CFSR and BFAR, and sets the forced bit in HFSR when BusFault is not enabled. It then looks up the handler with vexa_sim_vector_get and calls it directly if one is set. That call leaves the active exception stack untouched, so IPSR still reads whatever the faulting code had, usually thread mode. A handler that prints its ISR context, as the crash report does, then names the wrong exception. I am adding a core entry point that takes exceptions 2 to 6 synchronously. It pushes the exception onto the active stack, runs the handler from the vector table regardless of masks, and pops the exception when the handler returns. core_bus_fault then makes one call to it. I do not add the IPSR push inline here because that belongs with the exception state in the core model.

The new entry point is fatal for any exception number outside 2 to 6, when the caller is not on the firmware thread, or when the caller does not hold the core. If the handler returns, or none is installed, core_bus_fault still ends in chip_fatal. One thing still needs a look: what handler_of returns for an empty slot, since the old code skipped a null handler. The fault-report tests should install each handler in the vector table and take the fault through the new entry point. The HardFault case should then expect the "[ISR HardFault]" context in the crash text.